The end-to-end test in which the compact config window closes when the link drops is longer than it needs to be. It keeps a separate table of rows that only pairs each drop kind with a description, and it repeats the "make the controller go silent and wait for the link to fall" step in two places. I'd like the test shorter, with each step written once. It must still cover the silent controller, the vanished port and the not-connected case, and it must still say which case failed. This matters because other tests are being tidied the same way.

Today the test declares a `Drop` enum, then a `Row` struct holding a description string and a `Drop`, and builds a `std::vector<Row>` of three entries. It loops over that vector with `SCOPED_TRACE(R.What)` and branches on `R.How`. The silent step (`Emu.Set_Silent(true)` followed by waiting up to 15000 ms for `!Connected`) appears twice. The first copy is before the panel is right-clicked, in the not-connected case. The second is after the window opens, in the silent case. The description strings are the only thing the rows add beyond the enum, so the table is mostly ceremony.

I plan to loop directly over a braced list of the three `Drop` values, which lets `std::vector` go from the file. I'll trace with `static_cast<int>(How)` and put a comment on the enum saying the values trace as 0, 1 and 2, so a failure still points at one case. The trace loses its prose, but the enum order and that comment make the mapping easy to read. Giving the enum values names through a switch would bring the clutter back.

The silent step becomes a lambda capturing `this`, since it uses `Emu`. One subtlety decides how it is called. An `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test body. If I called it bare, a failed wait would let the loop carry on and right-click the panel with the link in the wrong state. So both call sites must go through `ASSERT_NO_FATAL_FAILURE(...)`, which keeps the old abort-on-failure behaviour at each site. The other branches stay as they are. Those are the connect wait with `Script_Flag_27 == 0`, `Wait_Command(Live, Count_Of(Live) + 2)`, the vanish and reappear, and `Set_Port_Closed` for the not-connected case. The expectation that the window is still open only in the not-connected case also stays.

Before I drop `<vector>`, I still need to check that nothing else in this file uses `std::vector`. If something does, the include has to stay. No other code should need to change, because the test's observable checks are the same. What the test must keep pinning down is unchanged: the window closes and hides after a silent controller or a vanished port. It stays open when it was opened without a link and the port is then closed again. A fatal failure in the silent wait must also stop that iteration.